Pindaro opens a WOD or TLM capture file only when it is named on the command line. Dragging a file from the desktop onto one of its windows does nothing. Each window also opens in its default spot every time, so a user's arrangement is lost between runs. Dropped files should open the same way handed files do. Windows should come back where they were left.

Today main() creates ProgramWindows and shows the main window. If the command line names files, a zero-delay QTimer callback opens the first one with OpenHandedFile and then shows an error that lists the rest, since Pindaro holds one file at a time. That "first opened, rest named" rule lives inline in main, so a second entry point such as a drop would have to copy it. I am moving it into an OpenHandedFiles function next to OpenHandedFile. Both the command line and the drop handler then call that one function, and the single-shot timer shrinks to one call. OpenHandedFiles returns early on an empty list.

For drops I am using one application-wide event filter, FileDrops, installed on qapp. Wiring acceptDrops and drop handlers into every form would be more work. The filter has to accept drags over child controls and not only over the window itself, because users let go wherever the pointer happens to be. Window positions get a second filter, WindowPlaces, installed the same way. FrmTLM centres itself on first show, so it must check HasRestoredPlace and keep a restored position instead of overriding it. Placement also has to cope with screens that have since gone away, which PlaceOnScreens covers. The tests should drop files on the main window and on the Rudak window: one capture, one WOD file, two files (the second named in the message) and a folder (refused as "Is a directory").